The main window needs an options board that users can open from the menu and toolbar. The command should be available exactly when a new book can be opened, since it relies on the same instrument lists. Open boards must also release their data feed when the main form detaches its children, just as books and the own-orders window already do.

Today ShowControls enables BookNew1 and BookNew1Tool from c.FileNew1Menu, because a book needs the instrument lists just as a new expert does. An options board has the same dependency, so its new menu action and toolbar action, OptionsNew1 and OptionsNew1Tool, should follow that same flag. I don't want a separate field in TMainControls, because that would only duplicate the condition. DetachBooks currently detaches every book and the single own-orders child. Any open options boards must be detached there as well. Otherwise they would keep pointing at a feed or session that is going away. I'll iterate an OptionsChildren() helper, shaped like the book loop, since several boards may be open at once. That needs TOptionsForm's header included here.

Other pieces still need to be checked or added elsewhere. The actions themselves must be declared and wired to an execute handler. OptionsChildren must enumerate MDI children of that type. TOptionsForm needs a Detach method. A test should confirm two things. First, both actions toggle together with BookNew1. Second, DetachBooks calls Detach on every open board, including when none are open.